Several places build strings by adding a literal to a temporary `std::string`, such as the minus-sign prefixes for south and west tile coordinates. This creates needless temporaries and reads inconsistently. I want these strings built without the intermediate temporaries. Every resulting string must stay exactly the same.

In `parse_tile_name`, the south and west values are built as `"-" + std::string(mid(...))`. That makes one temporary string from the slice, and `operator+` then builds another. I'll start from a `std::string("-")` and append the slice to it. That presumably works because `append` accepts whatever `mid` returns, probably a `string_view`. The N and E branches already copy the slice straight into a string, so they stay as they are. The same pattern turns up elsewhere: the space-joining loops in `run_program` and `run_batch_file`, and the `-H`→`-h` rewrite in `gmt6_arguments`. I'll update those at the same time so the code base is consistent, using `+=`/`append` instead of literal-plus-string.

The behaviour must not change. A test should check that paths containing S or W give a leading "-" followed by the two- or three-character slice, and that N and E give the bare slice. It should also confirm that `output_path` still becomes the stem plus "xyz".